Integer text formatting lives in two places. The shared NumberText routine and the integer overloads of numtext::Plain produce the same result, a leading blank for non-negative values. Callers pick between them at random, so the text tables, cursor labels, slot printouts and error messages hold needless duplication. I want one integer formatter used everywhere, with the output unchanged. The separate calc-error messages should also be built one shared way.

Right now numtext::Plain(long long) only returns NumberText(n), and the int and long inline overloads just widen to it. In this file the slot printout writes the "Data" heading and the wavelength labels through numtext::Plain, and so do the row and column labels of the light table. Calling NumberText directly gives the same text, a blank before non-negative values and a minus sign for negative ones. That means I can delete the integer Plain overloads instead of keeping a forwarding layer. I'll keep Plain(double), because it does its own formatting, and change the header comment so it says integers go through NumberText. The cursor and label code in the graph and text views and the ReflectanceTableText and LightTableText builders also have to switch. Some of those files then need an include of the NumberForms header.

One catch: once the integer overloads are gone, any call like Plain(n) with an int argument still compiles, because it converts to the double overload. The output might then change without anyone noticing. So I have to find every integer call site, not just rely on the compiler. While I'm here, the calc-error messages in MeasureSlot and EvaluateThickness and ShowCommandError all build text "(" number ")" with the error title, so I'll pull that into one helper next to ShowCommandError. Tests should check that the table and printout text is byte-for-byte the same, including negative wavelengths and zero, and that error message text is unchanged.